The benchmark tool has no measurement of the kitchen send. When a waiter touches "Mutfak Bildir" on a table sale, the kitchen tickets should start printing within 100 ms, but nothing shows how long that actually takes. I want the tool to measure the time from that touch to the first byte reaching a kitchen printer, giving the median and the worst run against the 100 ms limit, plus the time until both tickets are printed and marked. This should run as part of the full benchmark and on its own with `--only kitchen`, without real printers or the GUI.

Today the benchmark covers menu import, lookups, item entry (which can run alone with `--only items`) and multiple terminals on PostgreSQL. The kitchen send is missing because, until now, it lived in the main window as `printKitchenOrders`, inside the GUI and its dialogs. That logic is now moving into `SaleActions`, which works with a `SaleSession`, an `ISaleAsker` and an `IPrintJobRunner`. With that split, I can drive the same path the till uses from a headless program, so this is the right time to add the measurement.

I want to measure the real path, not a shortcut. Calling the repository's print code directly would skip the action dispatch, the rights checks and the marking of lines, and those are part of what the waiter waits for. So I call `actions.documentAction("ktch", false)`, with the sale loaded into the session through `showSale`. The questions the rules might ask are answered by a small `SilentAsker` that returns 0 or false, which means "cancelled". A send that should need no input therefore stays quiet, and one that does ask a question fails to print, which the benchmark reports. The print job runs through `HeadlessPrintJob(1500)`, and `setPrinters` is given lambdas that return null, so no receipt or bill printer is involved.

For the printers, I use `DeviceSimulator` with a `PrinterModel::Thermal` over TCP rather than a fake at the job level. The socket connect and the data going out then count toward the time, as they would with a network kitchen printer. Each simulator's `portAddress()` goes into `POS_PRINTER` as printer 1 or 2. The ten products alternate their `kitchen_printer_codes` between "1" and "2", so one send produces a ticket for each printer. The observer callback probably fires on the simulator's thread. I therefore keep the first-byte time in a `std::atomic<qint64>` and set it with `compare_exchange_strong` from zero, so only the earliest byte across both printers counts. Both the touch time and the first-byte time come from the same `QElapsedTimer`.

Each run opens a new table sale, using `sectionTableId = r + 1`, so runs do not pile lines onto one sale or find them already sent. Before the touch, I clear what each simulator received and reset the first-byte time to zero. After `documentAction` returns, I wait with `receivedWhenQuiet(30, 2000)` until the output settles. If nothing arrived, the benchmark prints which run produced nothing and stops, rather than reporting a bogus latency. The database is a fresh `kitchen.db` with terminal "T1" and an active user, and the schema is created each time.

Two numbers come out of each run. One is touch to first byte; the median and the worst are checked against 100 ms and labelled "ok" or "MISSED". The other is touch until `documentAction` returns, reported as the median for two tickets printed and marked. The number of runs is 5 with `--quick` and 20 otherwise. In `main`, the `--only kitchen` branch sits next to `--only items`, and the full run calls `benchKitchen` after item entry. The header comment documents the new option.

A test should pin down what the benchmark relies on. A kitchen send on a sale whose lines point to two printers must reach both simulated printers, with no question asked of the asker. Sending again on the same lines should not print them a second time, which is why each run needs its own table sale.